The same "load a mesh, compile it into a display list, clear the loader" routine is copy-pasted in the logo renderer's constructor and in the screensaver's logo animation. Consolidate it into a single shared piece so both places compile meshes identically and future fixes land once.

Right now TGLLogo's constructor defines a local lambda that calls LoadFromResource on the loader, generates one list with glGenLists, records SendAll between glNewList with GL_COMPILE and glEndList, then calls Clear and returns the list. TscrLogoAnimation has an anonymous-namespace MeshList helper doing exactly the same steps. The duplication exists only because the loader offers the pieces but not the whole sequence. The natural home is Tlv3DObjectLoader itself, since LoadFromResource, SendAll and Clear are calls on it. I add a CompileList member taking the mesh name. Both call sites then replace their local helpers, and the animation's anonymous namespace disappears. The member is non-const because Load and Clear mutate the loader.

The order matters. Clear has to come after glEndList so the loader is empty for the next mesh, and the returned list ids must still be freed by the owners' destructors. I keep the return type as unsigned so the header need not pull in GL types. A test should check that after CompileList the loader reports no faces, and that consecutive calls return distinct list ids.